When the interface language changes at runtime, the tray icon's menu entries (Min, Max, Return, Exit) and its tooltip stay in the language the window started in. They should follow the chosen language right away, as the rest of the window already does.

Right now createActions builds each QAction with its text through tr() once, at construction. A language switch reaches changeEvent, which calls retranslateUi and then resets the state-dependent texts. Nothing there touches the tray actions, so they keep their first translation. The tooltip is probably set once when the tray icon is made, so it goes stale in the same way. Rebuilding the actions on each change would break the connections, so instead I create the actions without text and put all the tray texts into one retranslateTray. createActions calls it once, and changeEvent calls it after retranslateUi. The tooltip needs a guard on trayIcon, because createActions probably runs before createTrayIcon, and the icon may be absent then.

A test should open the tray menu, pick another language on the settings page, reopen the menu, and check that the rows now carry the new language's texts.